When the data folder cannot be opened (it is missing, a file sits in its place, or access is denied), the program refuses to start and says the folder "cannot be opened". That is needlessly strict: with no folder there is no queue file to share, so a window could still run, with only the runtime folder's socket keeping two launches from both answering for that path, and a later launch there should still hand its files over. The launch tests should cover this, and should judge "a window took over" and "the launch ended" in ways that hold in this case too.

Today the open of the data folder in DataFolderLock::take fails and refuses with the error text, so claimDataFolder never gets to the hand-off. I am giving the lock a state for "no folder" and letting claimDataFolder treat it like owned: first try to hand the files to whoever answers on this runtime folder's socket, and only then go on as the first window. The lock file is never touched in that state, since there is no folder to hold it.

That breaks an assumption in the takes-over row of OneWindowPerDataFolderWhateverTheRuntimeFolder. It decides that a window stands in the first's place by reading the lock file's record through the holder lambda, taking its second line as the process id and comparing it with the first's pid. A window that runs without the folder records nothing there, and even when a record exists it only says who locked the folder, not who listens. What the row actually cares about is whether something now listens in the second launch's runtime folder, and socketsIn already counts sockets under a folder from the socket table, so I am using socketsIn(home / row.runtime) > 0 and dropping holder along with sstream.

The other half of that check, ended, reads /proc/pid/stat and looks for a Z after the closing parenthesis. It parses a text format and is Linux-only in spirit. Since the process is our own child, waitid with P_PID, WEXITED, WNOHANG and WNOWAIT answers the same question directly: it fills si_pid once the child has exited and leaves it unreaped, so runCommand can still collect the exit status afterwards. I zero the siginfo_t first and require both a zero return and si_pid equal to the process, because with WNOHANG a still-running child returns zero with si_pid left at zero. This needs sys/wait.h.

While here I tidy the queues checks. queues returns a count, and writing the conditions as plain truth tests reads better; where it goes through EXPECT_EQ against a bool, the expectation now demands exactly one queued b.mov rather than any positive number, which is what the test means anyway — a file handed over twice would be a bug. EXPECT_FALSE replaces the equality with zero. In the hand-off test, the activated slot used an if around an expectation; folding it into one EXPECT_TRUE keeps the message and avoids a branch that silently skips. In TheDataFolderLockTakesOnlyARegularFileOfItsOwn, rows needing a device node just continue where mknod fails, without printing through iostream; the comment says the node is made only where one may be made.

Edge cases to keep in mind: the waitid probe must not reap, or the later exit-status expectation on the first launch would see an already-collected child; the socket count must look in the second launch's runtime folder, not run1, which the row may have removed; and a window that owns the runtime socket but no folder must still count as "window". The 60-second bound stays as the outer limit.

What the tests should pin down beyond this: a launch over a data path that is a plain file starts a window instead of refusing, a second launch over that same path with the same runtime folder hands its files to it, and the takes-over row passes whether the successor locked a folder or not. The header comments and the State enum's notes need updating to describe the no-folder case.